The measured-pressure reader (a gradient survey or well tests) only takes comma-separated files. A semicolon- or tab-separated export, common where the decimal mark is a comma, is not read correctly. A trailing separator, which spreadsheets often write, adds an unnamed empty column. A row with the wrong number of fields is not reported; a decimal comma in a comma-separated file is the usual cause. The reader should take ',', ';' or tab as found in the header, and accept decimal commas when the columns are not comma-separated. It should refuse an ambiguous header and name any line whose field count does not match.

Today `read_measured_pressures` builds an `io::CsvReader` with its defaults, so fields are probably split on commas only. `Reader::header` then walks every cell of the header and matches names against `kColumns`. `row` never compares a record's field count with the header's, and `value` hands the raw field text straight to the number parser. A semicolon file therefore arrives as one wide field per line and fails to match any column. A comma file with "25,5" in a pressure column silently shifts every later column by one.

The profile reader already solves the separator question in its `separator_of`. It counts ',', ';' and tab outside quotes on the first non-blank line, refuses a tie, and seeks back to the start. Its `field_number` turns a lone decimal comma into a point when the separator is not ','. I don't want a second copy of that logic here. So I'm moving both pieces into the io layer as `io::header_separator` and `io::decimal_point`. The profile reader becomes a thin caller of them and keeps its own error wording. The survey reader calls the same functions. `header_separator` reports a tie by returning 0 and putting the other separator in `*tie`, so each caller can phrase its own refusal. For the survey reader, that refusal names the file and says to use one of ',', ';' or tab.

The detected separator goes both to the `CsvReader` constructor, alongside `kMaxRecord`, and to `Reader::header`. The header stores it and uses it in `value`, where the text now passes through `decimal_point` before parsing. With ',' between columns, `decimal_point` leaves the text alone. Otherwise it changes a single comma to a point, but only when there is no point already and no second comma.

The header also fixes the width the rows must have. A trailing separator shows up as an empty last cell. When the header has more than one cell and the last one trims to empty, I drop it and remember that I did. A data row is then allowed to carry exactly one extra field, provided that field is empty too. Any other empty header cell is an error that names the column by its 1-based position, because an unnamed column can't be placed.

In `row`, after the existing `rec.error` check, a mismatched field count fails on that line with both counts. When the separator is ',', the message adds a hint: write decimals with a point, or switch to ';'. That is by far the likeliest cause. I'm also rewording the negative-rate failure so it reads as a statement about the line, in line with the new messages.

Tests should pin several things down. A semicolon survey with decimal commas must read to the same stations as the comma version, and a tab-separated file must work too. A trailing separator on the header and on the rows must be accepted. A comma file containing "25,5" must be refused on its line, with the decimal-comma hint. A header with as many ';' as ',' must be refused. The existing profile-reader tests should still pass after its helpers move.